This file keeps its own private, cached wrapper around the processor AVX2 check and routes every SIMD dispatch through it. Other parts of the project probably ask the processor the same question, so the answer gets cached in more than one place, and there is no single authority on whether AVX2 paths run. I want every dispatch in this file to rely directly on the shared processor check. It should stay cheap enough for hot paths such as line-break search and byte counting. Behaviour and results must not change on machines with or without AVX2.

Today, under TESSALY_X86_SIMD, the anonymous namespace defines HasAvx2(). It holds a function-local static initialised once from ProcessorHasAvx2() and returns it. Every SIMD entry point in the file branches on that helper. BytePattern::Find picks PairScanAvx2 or PairScanSse2. CountLineBreaks picks the AVX2 or SSE2 counter. LineIndex::Build, WalkLines, FindLineBreak, IsAllAscii, IsValidUtf8, NarrowUtf16, FindUnit, CopyAsciiRun, CopyAsciiUnits and LowerAsciiLetters run an AVX2 prefix or whole pass and then fall back to scalar code. CountHighBytes runs AVX2 first, then SSE2 on the rest, then a scalar tail.

The problem is that the wrapper exists only to cache a value. That caching belongs with the processor query itself, not copied into each file that needs it. With a private copy here, the file's notion of "has AVX2" is separate from whatever the rest of the project uses. It is also one more static to reason about. The fix is to delete the wrapper and call ProcessorHasAvx2() at each dispatch site.

The obvious alternative is to keep HasAvx2() and just document it. That leaves the duplication in place. Another option is to turn the wrapper into a namespace-scope constant. That moves the CPU query to static-initialisation time, where ordering with other translation units is harder to reason about. Calling the shared function directly is the smallest change, and it makes the file agree with the rest of the project by construction.

The key condition is cost. FindLineBreak, IsAllAscii and CopyAsciiRun can be called on short inputs very often. If ProcessorHasAvx2() ran a cpuid-style query on every call, dropping the local cache would be a real regression. So I need to confirm ProcessorHasAvx2() caches its answer itself, presumably with a function-local static, which is also thread-safe to initialise. If it doesn't yet, it has to be made to before this lands. The other dispatch details must stay exactly as they are. CountHighBytes still sets i to zero when AVX2 is absent and always continues with SSE2. LineIndex::Build and WalkLines still start the scalar pass from whatever offset the AVX2 pass reached, or from zero. FindUnit still falls through to the scalar loop when the AVX2 search returns a negative value. Only the condition expression changes at each site.

Beyond the ProcessorHasAvx2() definition, I should check for other files with the same private wrapper, since the same cleanup probably applies there. Any build without TESSALY_X86_SIMD is unaffected, because every call site sits inside those guards. The removed helper was guarded the same way, so no unused-function warning appears on non-x86 builds. The ternary in BytePattern::Find becomes a little longer, and its continuation line should be re-indented to stay readable.

For tests, the important property is that results are the same whichever path runs. Tests should compare each dispatched function against its scalar version on inputs that straddle the vector widths. Those inputs should include carriage returns split across chunk boundaries for CountLineBreaks and the line index, invalid and truncated UTF-8 sequences, UTF-16 in both endiannesses, and high bytes near the tail for CountHighBytes. A small check that ProcessorHasAvx2() returns a stable value across repeated calls would also cover the caching assumption this change relies on.